The save-image test for the Leq chart keeps its cases as semicolon-joined strings inside the test source. This includes a raw \x89 byte for the PNG signature. Similar tests now read their cases from the shared test data files, next to the window texts. This test should do the same. The cases should be readable and editable as plain text without touching C++. Every current case should still run under the same name with the same expectations: PNG, SVG and PDF output, a missing extension, replacement, cancel, a missing folder, a full disk, and read-only folder and file.

Today saveImage_data declares five typed columns: answer, written, start, fault and reason. It splits thirteen inline strings on semicolons and feeds them to QTest::newRow, with the first field as the row name. The expected file start is a QByteArray taken from toLatin1, so the PNG row carries a literal \x89 byte in the source. The other converted tests use a different pattern. They call addDataRows with a data file and a section name, then do QFETCH of a single QStringList c and read their fields by index, with c[0] as the row name. I'll follow that pattern. The data function becomes a one-line call for the "save image" section, probably through a small local wrapper that points at this test's data file. A second hand-written parser would drift from the shared one.

In the test body, answer is c[1], written is c[2] and fault is c[4]. The start bytes need care. A text data file shouldn't hold a 0x89 byte, so I'll store it percent-encoded and decode it with QByteArray::fromPercentEncoding. The plain prefixes like <?xml and %PDF also go through that decoding, so any literal percent sign in the stored text, such as the one in %PDF, probably has to be written encoded too. I'll check each of them. Reason is often empty and sits last, so I read it with c.value(5), which gives an empty string if the reader drops a trailing empty field. I keep reason non-const because the read-only-file message has a <path> placeholder that probably gets filled in later.

Edge cases are the rows with several empty fields: cancelled has an empty answer, written and start, and the fault rows have an empty written and start. A rerun should show all thirteen rows with unchanged names and results. The data file section has to hold exactly these rows.